The image-flattening tests do not cover fax-compressed 1-bit TIFF files. Scanned drawings often arrive in this form, so a wrong decode of them could go unnoticed. I want a test case that saves such a file and checks that flattening gives the expected black and white pixels with full alpha.

FlattenCases lists cases that each name a file with its dimensions. Each case has a writer that builds a bitmap with FreeImage and saves it through SaveAndFree, and an expected-colour function for each pixel. The existing cases are 24-bit TIFF with LZW and 16-bit-per-channel PNG, so nothing exercises a palettised 1-bit image or CCITT Group 4 compression. That is the format scanners usually produce. I'll add a 13×6 case. It is deliberately not a multiple of 8 wide, so the packed-bit row padding gets exercised.

For the writer, I allocate a 1-bit bitmap with FreeImage_Allocate and set palette entry 1 to white. I expect entry 0 to come out black from allocation, though that is worth confirming. Then I set indices from a diagonal pattern, (x + 2y) % 5 != 0, and save with TIFF_CCITTFAX4. FreeImage stores rows bottom-up, so I write each row at 5 − y. That makes the expected function, written in top-down coordinates, return opaque white or opaque black from the same formula. The test should pin down orientation, the palette mapping and alpha of 255. The trailing 0 matches the other cases' last field, probably a tolerance.